Every sound starts playing at full volume, and callers can only lower it after it has started. A sound meant to be quiet or silent can therefore be heard at full level for a moment. Channels should start at the volume the caller intends, and tests should be able to catch any such blip.

Today play(SoundId) starts every channel at volume 1.0. In the mixer backend the channel holds that value until a later setVolume call takes the lock again, so the mixer may already have mixed some audio at full level. Adjusting the volume after the fact cannot close that window. The volume has to go into play itself and be set before the channel is visible to the mixer. So the interface becomes play(sound, volume). The mixer clamps the value the same way setVolume already does, sending NaN to silent, so I move that clamp into a shared helper. The wrapper that forwards to both the simulation and the real backend also passes the volume through.

The simulated backend only stores the current volume. That means a test cannot tell whether a channel passed through a loud value for a moment before being turned down. I am adding a per-channel loudest field to the simulation. play sets it to the starting volume, setVolume raises it whenever a louder value arrives, and loudest(channel) returns it, or -1 when the channel is not live, like volume(). Every existing play call in the tests has to pass a volume, and 1.0 keeps their current behaviour. A test should check that a sound started quiet never reports a higher loudest value.